Today the updater always builds a file's address from the name's GBK bytes. A server that stores its files under UTF-8 names therefore cannot serve them. An update list should be able to say that its server uses UTF-8 names. Those files should then be fetched by their percent-encoded UTF-8 names. Lists that say nothing should keep today's GBK addresses.

At present fileUrl joins the folder URL and the name with "/". It percent-encodes the name's GBK bytes, blanks, and the characters that would end a URL path, so a GBK trail byte 0x5C never reads as a folder separator. Every download goes through this, which means the only spelling on the wire is GBK. I'll give fileUrl a spelling parameter that defaults to Gbk, so existing callers and the GBK escaping keep working. Transfer::download will pass the entry's spelling, which the list parser sets from the system element.

For UTF-8, a minimal escaping like the GBK one would leave characters such as "%", "+" or "&" ambiguous for the server. So I'll percent-encode every byte except the RFC 3986 unreserved characters, and keep "/" so folders still work. Tests should check a Chinese name under both spellings, a string of reserved punctuation, and nested folders containing a blank. The fuzzer should check that the UTF-8 path holds only allowed characters and decodes back to the name.